The terminal tests cover only arithmetic: where the page goes, which colours it uses and how it is scaled. Nothing checks the text the terminal screen actually emits for a page. A regression could go unnoticed in the symbols, sixel or kitty output: a wrong colour code, a missing attribute reset, a stray escape inside a sixel image, or a kitty header that does not match the layout. I want tests that pin down what a drawn page looks like in each of the three modes, so the output stays correct as the renderer changes.

The existing tests exercise `terminal_layout`, the colour choices and the downscaling into cells, but never call `TerminalScreen::picture`. That is the function that turns a `Surface`, a palette and a layout into the bytes written to the terminal. To test it without a real terminal, I can open screens with a forced `TerminalMode` and inspect the returned string.

For symbols mode, comparing raw escape strings would tie the test to how the renderer batches its SGR sequences, which is fragile. Instead I'll write a small reader, `shown_rows`, that interprets the string the way a terminal would. It splits on newlines, tracks foreground and background from SGR parameters 30–37, 90–97, 40–47 and 100–107, lets 0 reset both, and groups UTF-8 continuation bytes so that a block character counts as one cell. Each cell then carries its symbol and its colours, with -1 meaning unset. The reader drops the empty row that follows the final newline.

What should a cell look like? A solid colour can be drawn either as a full block in that foreground or as a space on that background. The test should accept both, so the renderer keeps its freedom. Background, value 0, must always be a blank space. I'll fill a 64×48 surface uniformly through a `filled` helper and take the palette from `bios_mode_info(0x12)`. Then I check three values: 12 should map to ANSI 9, 1 to ANSI 4, and 0 to ANSI 0. For the layout I'll use 10 columns and 12 rows with zero pixel sizes. I'm assuming two rows are reserved and cells are twice as high as wide, which would make the 4:3 page 10×4 cells. I'll assert that size first so a layout change fails clearly rather than confusingly. Each value must give exactly four rows of ten cells, and the text must end with "\x1b[0m\n". Without that reset the colours would leak into whatever the terminal prints next.

For the image modes I care about framing, not pixel encoding. A sixel picture must be one DCS sequence. It should start with "\x1bP" and carry raster attributes "\"1;1;W;H#", with W and H taken from the layout's canvas. Its only other escape should be the string terminator, which ends the text as "\x1b\\\n". Checking that the first escape after position 0 sits three bytes from the end catches any reset or cursor move slipped inside the image. For these modes I'll use a terminal size of 20×10 cells of 8×16 pixels, so the canvas is non-trivial.

For kitty, the opening must be "\x1b_Ga=T,f=32,s=…,v=…,c=…,r=…," with the canvas size in pixels and the layout's cell span. The trailing comma leaves room for further keys such as the chunking flag. The output must close with a final chunk, "\x1b_Gm=0\x1b\\", followed by a newline. I'll build the expected prefix with `snprintf`. That needs `<cstdio>`, and `unique_ptr` needs `<memory>`, so I should confirm both reach this file, probably through the terminal header. I'll add `<string>` and `<vector>` explicitly for the helper.

Edge cases matter mostly in the reader. `std::stoi` stops at ';' or 'm', and the scan advances past each separator, so a combined sequence like "0;91;44" is handled. Bright colours map to 8–15, which matches how the expected ANSI indices are written. This is a test-only addition. If the renderer currently emits something these tests reject, that is a real defect to look into, not a reason to loosen the assertions.